Code ported from Windows still uses MAX_PATH for fixed path buffers and MAKEINTRESOURCE / IS_INTRESOURCE to name resources and exports by number. The platform header defines neither, so that code fails to compile here. Users need to keep writing these familiar names unchanged.

The header already supplies Windows basics such as the GetRValue/GetGValue/GetBValue helpers, but it has no MAX_PATH and no integer-resource macros. Any caller that sizes a buffer with MAX_PATH, or passes a small number where a resource or export name goes, breaks at compile time. I'll define MAX_PATH as 260, the terminating zero included. I'll also define MAKEINTRESOURCEA, which truncates the value to a WORD and casts it through std::uintptr_t to LPSTR. MAKEINTRESOURCE is an alias for it, and IS_INTRESOURCE treats a pointer whose bits above the low 16 are zero as a number rather than a name.

Each group sits behind #ifndef, so an existing MAX_PATH or MAKEINTRESOURCE wins, though MAKEINTRESOURCEA and IS_INTRESOURCE are not checked on their own. The macros need std::uintptr_t, so I still need to check that <cstdint> is included in this header. A test should cover a few things. IS_INTRESOURCE should be true for MAKEINTRESOURCE(1) and for the maximum WORD, and false for an ordinary string pointer. An oversized argument should wrap to its low 16 bits. A buffer declared as char[MAX_PATH] should hold exactly 260 bytes.